Picking a favourite that was saved with a watermark the user later deleted still brings that deleted watermark back into the settings. Choosing the favourite should fall back to the watermark list's first record, so pressing OK without opening the watermark page never prints a watermark that no longer exists.

Today the favourites page's OnSelect calls a hook, g_pfnWatermarkListCheck, through a function pointer declared in this header. The comment says the watermark list sets it, and until then it stays nullptr and nothing is checked. So if the watermark page has never been created, the check never runs. The favourite's stale WatermarkData goes straight into the context, and OK would print it. The indirection only existed to keep the favourites code from depending on the watermark list. Now that the list can be loaded directly through WatermarkList_Load, I can drop the pointer and its extern declaration here. The favourites code will run the check itself every time: load the list, and return if the list is empty or the current WatermarkData can't be read. If any record's sId matches, keep it. Otherwise write list.front().

Nothing else should reference the pointer, but I'll grep to be sure the watermark list no longer assigns it. The test should save two favourites, one with a user watermark (sId 5) that is then deleted and one with built-in 2. Selecting the first must yield sId 0, "[No Watermark]". Selecting the second must keep sId 2. All of this happens without opening the watermark page.